When I double-click a position's latency cell in the toolbar, or Ctrl-double-click its name, a dialog opens and waits for an answer. While it is open, the host can remove that instance, put a new one at the same position, or restore a session that moves it to another position. The answer should reach the instance I asked about, wherever it now sits. If that instance is gone, nothing should be written, and a newcomer must not inherit my answer. Cancel should leave everything alone. The global offset and other positions must stay untouched.

The toolbar opens a modal dialog for a position's latency or name. The dialog is answered some time later, on the message loop. What the callback writes to is probably tied to the position number captured when the dialog opened. That number can mean a different instance by then. The host may destroy the instance at position 2 and build another that takes the free slot. It may also restore a block whose saved instance_index is 3, which moves our instance there and shifts the other one to 2. Writing by position would then rename or re-latency the wrong instance, or the fresh one.

So the callback has to remember the instance, not the position. A bare record pointer is not enough, because a destroyed record's address can be reused by the next instance. I pair the pointer with the record's serial. Before reading anything through the pointer, I confirm that some slot still shows that record, because reading the serial of a freed record would be wrong. Only when the record is shown and the serial matches do I resolve a position. I prefer the position asked about if it still shows the record, and otherwise the record's own instance_index. The existing findOriginalPosition works from an id alone, and an id is exactly what goes stale, so I don't reuse it for this. I add instanceAt to capture the reference when the dialog opens, and findInstance to resolve it when the answer arrives, returning -1 when the instance is gone.

Cancel needs the same attention. If Cancel writes back the value captured at open time, it can overwrite what a restore wrote meanwhile. Cancel should therefore answer nothing. The same flaw sits in the overlay's askValue. There, Cancel currently hands `current` to onResult, and that value can be stale for the dB line and the markers after a restore. I make askValue call onResult only when the result is 1. I also update its header comment and the existing overlay case that expected 25 after Cancel, which should now leave -1. A new overlay test then checks that Cancel keeps restored values and Apply still writes the typed one.

Now the cases by outcome. If nothing happens meanwhile, OK writes "kick" or 123 to position 2, and Cancel keeps "snare" and 7. If the instance is removed, position 2 holds no record, and its latency and name read 0 and an empty string whatever the button. If it is replaced, the newcomer keeps its default name "2" and latency 0. If it moves, the answer lands on position 3, and "hat" with latency 8 now sits at 2. In the moved Cancel case, position 3 keeps 7, the latency it carried with it.

The toolbar test should run all sixteen combinations as a table: name or latency, four things that can happen meanwhile, and OK or Cancel. OK is 1 for both dialogs, since the name dialog's Apply and VALUE_SAMPLES are both 1, and Cancel is 0. The host's action and the typing happen inside answerModalLater, so they occur while the dialog is really open.

After each case, the test checks which record each slot holds, the latencies and names at 2 and 3, that global_latency stays 5, and that positions 0 and 1 stay at 0. Finally it builds one more instance. That instance must land at 2 when 2 is free and at 4 otherwise, and start with latency 0 and its position as its name. This proves that no stale answer leaked into a slot that a later instance picks up.